A reply that arrives late can be taken as the answer to the next command. The clearest case: when every reply is about 300 ms late, the handshake's second "!NOP" gets read as the trip count. Today only trip reads check that a reply echoes what was asked. Settings reads, the writes with their read-backs, and the trip count do not.

Replies should be checked against the command that was sent whenever the device echoes. Devices that don't echo should keep working. The settings and trip code should depend only on the command/reply exchange they actually use, not on the whole link.

Right now every settings function takes a `link::Link&`. That covers `ReadSetting`, `ReadSettings`, the private `WriteAndReadBack`, and the setters from `SetBrightness` through `ResetTripCounter`. They all go through the config `Exchange` helper, which calls `CommandExchange` and returns `LastReply`, or throws `LinkFailure`. The only check that a reply belongs to its command is in `ReadTrips`. It builds a `TripReplyMatches` predicate for the byte index and passes it to `RetryingExchange`. Every other exchange accepts whatever line comes next. That is how a stale "!NOP" can be read as a trip count.

I could add a predicate to each call site, but that spreads one rule across every caller. Each mnemonic would need its own matcher, and the next new command would probably forget one. Instead I want the link to hold the echo check itself. It compares the reply's mnemonic with the command it sent, and for a trip read also the index, with hex in either case. Connect turns the check on when the handshake shows the device echoes. A device that doesn't echo keeps today's behaviour.

Once the link owns the check, callers need nothing beyond the exchange itself. They should depend on a narrower `link::Exchange` interface, which probably offers `CommandExchange`, `RetryingExchange` and `LastReply`. That also makes the config and trips code easier to drive from tests.

In this file, only the parameter type changes. `WriteAndReadBack` still sends the writing command and then reads the same setting back. Each setter still returns the field it just read. `ReadSettings` still walks the `SettingReads` settings in order. The same type change has to go into the config header and the config `Exchange` helper, with their includes moved to the exchange header. The trips functions change too, and `ReadTrips` drops its local predicate. I should still check any other callers that pass a `Link` to these functions, to confirm they still bind to the new reference type.

Several edge cases need care. A late reply must be refused rather than accepted, even if the right one then fails to arrive in time. A late whole line followed at once by the start of the next reply must not mix the new echo with the old line's fields. The receiver should hand over whole lines only. Echo matching must reject a different mnemonic, a different index, non-hex characters and a line that is too short.

Tests should pin down several things:
- With every reply late, connecting succeeds, the echo check ends up on, and `ReadTripCount` yields nothing rather than a bogus count.
- A late "!TR00" is passed over when "$TR01" is asked.
- The line-mixing case holds across repeated rounds.
- The echo-matching table covers both matches and refusals.